The fuzz helpers have only one notion of trimming a value's ends: spaces and tabs. Reading also drops byte-order marks from the ends of a name, so the fuzz checks compare names wrongly whenever one carries a stray BOM. The checks should model what reading actually does for names.

Right now WithoutBlankEnds strips runs of spaces and tabs from both ends of a string with an anchored regular expression. The fuzz harness uses it to predict what reading leaves of a value. For names, reading also drops U+FEFF at either end. This is probably the BOM that an editor puts at the start of a file and that ends up glued to the first key. Any prediction built on WithoutBlankEnds would keep that mark, and the checks would then fail on perfectly good input.

I don't want to widen WithoutBlankEnds itself, because values keep a BOM, and folding it in would hide a real mismatch there. So I'm adding a separate BareName helper. It uses the same anchored pattern plus \x{FEFF}, so mixed runs such as a BOM followed by a tab are stripped whole. I'm also extending the comment to say which one applies where. Next, the call sites that predict names need to switch to BareName. A fuzz case should pin down a name framed by a BOM and blanks on both ends, and a value with a BOM that must survive reading.